Several attribute-map, formatter and DOM tests build short names and values by concatenating one-character strings, such as a string literal plus a string made from an integer expression like `u'0' + i % 10`. These implicit integer-to-character conversions and literal-plus-string temporaries make the test sources fragile under stricter compiler settings. They should build cleanly there, with each character conversion written out. The tests must keep producing exactly the same names, values and expected outputs, so their coverage and meaning stay the same.

Today the helpers build tiny strings the long way. `Numbered(i)` returns `u"n"` plus a one-character `std::u16string`. The `filler` lambda appends `u" "`, the name, `u"="` and then `std::u16string(1, u'0' + i % 10)`, where the character argument is an `int` that is silently narrowed to `char16_t`. The `listed` lambda does the same with `std::string(1, '0' + i % 10)`. The random-sequence test builds its probe names as `u"k"` plus a one-character string. The formatter test compares against `u"x" + reference(s) + u"\r\n\r\n"`. A DOM test in another file builds `a00`…`a99` the same way, also with an uncast `u'0' + i % 10`.

The root problem is the implicit arithmetic-to-character conversion, which a conversion-warning build flags. On top of that comes a habit of leaning on the literal-on-the-left `operator+`, which makes the tests depend on overload resolution for character pointers. I'd rather every character be produced by an explicit `static_cast` and every string be built from a `std::u16string` or `std::string` object.

I'll use brace initialization with character lists, such as `std::u16string{u'n', static_cast<char16_t>(u'a' + i)}`. Braces are what make this robust: they reject narrowing, so the compiler enforces the casts, and a missed cast becomes a hard error instead of a warning. I considered keeping `std::u16string(1, ...)` and only adding casts, but then the literal-plus-temporary concatenation would remain. For `filler` I'll chain `append` on the accumulating string and finish with `+=` of a single cast `char16_t`. For `listed` I'll use `std::string::operator+=` with an initializer list of five chars, with every element cast where it comes from arithmetic. The formatter comparison becomes `std::u16string(u"x").append(...).append(...)`, which has no literal on the left of a `+`.

`listed` currently has every call site prepend `"p["`. I'll move that prefix into the lambda's initial value, so `std::string s = "p["`, and drop it from all five expectations in the case table. That keeps the expected string built from a `std::string` object on the left. All five rows have to change together, or one of them would end up with a doubled or missing prefix.

The edge cases concern values and conversions. The letter offsets stay small: `filler(17)` uses names up to `'a' + 16`, which is `q`, and the 'Nq/nQ' case relies on exactly that. So the casts never truncate anything. `i % 10` keeps digits in range for both the narrow and the wide strings. In the random test, `u'0' + i` is cast exactly as before, so the probe names depend on `names` just as they did. The remaining mixed concatenations that aren't flagged, such as `filler(n) + u" NA=x"` or `u"<p>x" + s + u"</p>"`, already have a string object on one side, so I'll leave them. I should still check whether other test files use the same one-character pattern.

No new test is needed. The existing assertions pin the behaviour, since the expected outputs like `p[...na=x]` and the `a00`/`a99` node names must come out character for character as before. What I need to confirm is that the suite compiles under the stricter settings and that `DuplicatesAroundTheIndexSwitch`, `NamesAreExactInTheMapAndFoldedByTheReader`, `RandomSequencesMatchTheModel`, `RunsOfBlanksBecomeOneSpace` and `ManyAttributesStayInOrder` still pass unchanged.